The undo command, like the rest of the CLI, writes its messages with printf-style calls straight to stderr. Those messages carry paths, computer names and log errors that may not be plain ASCII, so they can come out garbled on a Windows console. Undo also reads the whole install log into memory with no upper bound. In a 32-bit process, a huge or wrong file can exhaust memory instead of failing cleanly. Undo's messages should appear exactly as the other commands' do, and an oversized log should be refused with the usual "cannot read the log" message.

Today `ReadInstallLog` opens the log with a binary `std::ifstream` and copies it into a string through `istreambuf_iterator`. The only failure it catches is the stream not opening. A log of any size is read in full, and undo then keeps that text plus every parsed `Change` in memory. For a large install, say hundreds of thousands of copied files, that is a lot for a 32-bit process. If someone passes the wrong, very large file, the read runs into an allocation failure instead of the clear "cannot read the log PATH" error. I want a hard ceiling on what undo reads. I'll set it at 256 MiB in `kMostLogBytes`, with a comment saying why that size. The read goes through the shared `ReadWholeFile` helper that install now uses for the answers file, which takes the path, the limit and the output string. Any failure, too large or unopenable, keeps the existing message, so nothing changes for callers. A separate "too large" message would need the helper to report why it failed, and I don't need that here.

The second issue is console text. `RunUndo` writes its errors with `std::fprintf(stderr, "tarnwick-cli: %s\n", ...)`. Install, check, `main` and `ObservedChanges` are all moving to `PutText` and `ReportError`. Probably those write text the console can show properly, unlike raw bytes passed through printf. Keeping undo on fprintf would leave it as the one command that renders names differently. Going by how `main` now builds its own "tarnwick-cli: " prefix for `PutText`, `ReportError` probably adds the prefix and the trailing newline itself. So each message I pass is only the bare sentence, and that needs checking against the helper. The messages to convert are the log-read error, the wrong-computer message, the mutex message, the event-log open error and the final "log could not be written completely". The wrong-computer message was a format string, so I rebuild it by string concatenation. Its wording, including "--force undoes it here", has to stay word for word.

I'm not adding any of the reader's parsing logic for the missing final line end, or for the FILE:LINE error form. Only the way the bytes arrive changes. Dropping `ifstream` lets me remove `<fstream>`, `<iterator>` and `<sstream>`. I need `ConsoleText.h` and `WholeFile.h` in their place. `<cstdio>` stays, because `SetConsole` still takes `stderr`.

For edge cases, an empty log should still reach the parser and fail there as it does now, not at the read. A log at exactly the limit depends on whether `ReadWholeFile` treats the bound as inclusive, and that needs a look. The `.c_str()` calls left inside the concatenations are redundant but harmless.

Tests should pin the following. A log larger than the limit is rejected with "cannot read the log" followed by the path, and undo returns `kExitInvalidCommandLine`. A normal log, including one whose last line has no line end, parses exactly as before. The wrong-computer message keeps its full text, and a non-ASCII computer name or log path comes out intact on the console.